Several test files each build their own scratch directory with mkdtemp, along with their own file read and write helpers. Some never remove what they create, so directories pile up under the test temp area. I want the tests to share one way of getting a private directory that is reliably cleaned up, so they stay short and consistent.

In this test file, TempDir makes a directory from the gtest TempDir plus "tempfileXXXXXX" through mkdtemp. Its destructor only calls rmdir, on the assumption that the tests leave the directory empty. The other test files repeat the same mkdtemp pattern: some only build paths, some unlink by hand, and some never clean up at all. Each also has its own ReadFile or Read built on ifstream. I am moving all of them onto the shared win_test::ScratchDir in platform/win/tests/scratch.h. That header also provides the directory-joining operator and WriteFile/ReadFile, which the other files need. I still need to check that ScratchDir removes whatever is left inside the directory, not just an empty one.

For this file the swap is small. Both tests declare a win_test::ScratchDir and keep calling dir.path(), so TempFile::Create keeps getting a plain directory string. The stdlib.h include goes, because mkdtemp is no longer used here. sys/stat.h stays for Exists, and unistd.h stays too. Cleanup that tolerates a non-empty directory could quietly remove a TempFile that was left behind. The tests have to keep asserting through Exists that the file is gone once its holder ends, and after the early Remove.